The verify/prune test fixture carries its own code to build a block image for a backup set. It converts the set's text UUID to bytes, fills a disk with seeded pseudo-random data, writes the superblock and blocks, then closes. Other backupd tests that need a stored set image would have to copy all of this. The goal is for any test to be able to store such an image with one call from the shared test support. The verify/prune tests should keep writing the same images as they do now.

Today `write_piece` in `Verify_Prune_Test` opens a `Client_IO_Ex` on the pool's `/host-1` address and fills a buffer with an `mt19937` seeded from the hash of the piece path. It converts the UUID text to 16 bytes with the file-local `uuid_bytes` and drives `Image_Block_Writer` through `init`, `write_superblock`, `add_block` and `write_blocks`. None of that depends on the fixture, so it belongs in the shared support header next to `spawn` and `wait_exit`. There it can be an inline `write_set_image` that takes the url, options, path, UUID text and size.

A shared helper cannot use gtest `ASSERT_TRUE` the way the fixture does. So it returns a bool and fills an error string. The caller keeps a single `ASSERT_TRUE(...) << error`. For the message, I prefer the writer's `error()` when it is non-empty and fall back to `io.error()`, so a failed write does not show an empty or unrelated IO message.

The header also needs the image and `<random>` includes, and `uuid_bytes` goes away from the test file. I will harden the hex parse: the id starts zeroed, and the loop stops when fewer than two hex digits remain, so a short UUID no longer makes `substr` and `stoi` throw. The seed and data generation stay the same, so the images the verify/prune tests check keep their exact contents. The existing tests, which flip a stored byte and expect detection, are the check that nothing shifted.